Rapid connect, disconnect and reconnect calls can leave the VPN in a state the user did not ask for. Each start, restart or stop runs on its own background thread, and those threads can reach the engine in any order. A stop sent just after a start may run first, so the start goes ahead and the tunnel stays up. A cancelled start can also tear down a session that a later start brought up. The engine, and the state shown to the app, must end as the last call asked, whatever order the threads run in.

Today each session call is handed to a detached thread with nothing but the config and result. `StartWorker` reads `op_generation_` only once its thread is running. `RestartWorker` and `StopWorker` bump the counter from their own threads too. So the counter reflects the order the threads got going, not the order the calls arrived. If a stop's thread runs before an earlier start's thread, the start reads the already-advanced generation, finds itself current, and marks the session running. `StartSession` and `StopSession` also reach the engine in thread order, so the engine can end up running after the user pressed disconnect.

The cancelled branches make it worse. A start or restart that finds itself cancelled calls `StopSession` on its own. If a newer start or restart has already brought up its session, that stop ends the newer one. The `session_socks_port_` write also happens before `op_mutex_` is taken, and a result that is no longer the latest still overwrites the port and the disconnected view. In `StopWorker`, if the bookkeeping inside `With` throws, `StopSession` is never reached.

A plain mutex around engine requests would not fix this, because it serialises them in whatever order the threads arrive. One serial worker thread would change the threading model for every call, and a start would block a stop queued behind it anyway. So I will give each call an engine-order ticket on the platform thread as it is dispatched. A worker waits for its turn before its engine requests and leaves after them. Each ticket must also leave if its worker makes no request, or if the call never got a worker; otherwise everyone behind it hangs. That is why leaving sits in an RAII holder whose destructor swallows any exception. `LaunchWorker` should report failure so the dispatcher can release the ticket. On the same thread, `DispatchSessionCall` advances `op_generation_` for restart and stop, records the ticket of the latest start or restart, and passes both to the worker. Only the platform thread writes them.

With ordering in place, a cancelled start or restart no longer stops the engine itself. The stop or restart that cancelled it comes later in the order and ends that session. A worker compares its ticket with the latest start ticket. If a newer start or restart exists, it leaves the port and the session view alone, because the newer call's own result sets them. The ended-session view (running off, disconnected list, cached state) moves into one `EndSessionView` helper shared by the failed and cancelled paths. The port write moves under `op_mutex_`. `StopWorker` catches its bookkeeping fault, still takes its turn and stops the session, then answers with an internal error. A restart drops its `op_generation_` increment and takes its turn before its `StopSession`, holding it through `StartSession`.

Some cases need care. A start that returns early because the process is not elevated, or because `With` failed, only leaves. A restart that fails still leaves in order. The lifeline's `engine_order()` has to outlive the plugin so late workers can still leave, which is why it belongs to `PluginLifeline`. The header needs `<set>` for the set of tickets that left early.

For tests, `EngineOrder` should be pinned on its own. Tickets enter in the order taken even when a later worker asks first, and a dropped ticket holds nobody up. The new hooks also need to do their jobs. `delay_start_worker_ms` and `delay_stop_worker_ms` let a later call begin first, and `pause_after_restart_ms` sets the restart's own pause, falling back to `pause_after_start_ms` when negative. With them, a test can dispatch a start then a stop with the start delayed, and check that the engine ends stopped and the start is answered as cancelled.